The archive-related tests each define their own little store and load helpers, or build a memory archive by hand just to get expected bytes. They also pin details such as internal error numbers and mangled-looking class-name strings, which break whenever those details move. The tests should share one set of helpers and check only observable behaviour: bytes written, values read back, and exception messages. This keeps them short and stable.

Right now the file-archive test writes a string and a long to disk, then builds a separate xcMemoryArchive with the same two values to get the expected bytes. It loads everything back into fresh text2 and value2 variables. Other test files have their own Bytes alias and store/load templates. The image test, for example, defines store and a two-argument load, and it now needs a common helper header in the xcTest namespace. I want this file to use that shared vocabulary. Expected bytes become cat of store(text) and store(value). The original text and value are cleared and then reloaded, which also shows that loading overwrites the target.

The Instantiator test checks className of UnknownVersion and registeredName of an unregistered type against exact strings. Like the errorNumber checks elsewhere, these pin formatting details rather than behaviour, so I drop them. The re-registration checks stay.

Node deletes its copy constructor and copy assignment. That also suppresses implicit moves, so Node probably cannot go through shared helpers that take or return the target by value. I remove those deletions. The destructor deletes note, though, so I still need to check that no test copies a Node that owns a note.

The tests should still pin four things. The on-disk bytes must equal the concatenated memory encodings. bytesLeft must match the file size. A further read after the end must throw EndOfArchive, and the reloaded values must give "text-42".